The month-by-month and reply-time charts exist only as ideas. "months" is refused as a chart kind, and "reply-times" is not known at all. I want both charts drawn from the mail archive, in the analysis dialog's charts tab and in `yubino-cli chart --kind months|reply-times`. When there is no archive, the user should be told so plainly.

Today the name table in this file knows only sex, age, maps and first-year. ChartKindByName therefore rejects "months", and the chart tool catches that name early with a message saying it needs the archive. BuildChart switches over the table-based kinds and falls back to an empty ChartData. The two new kinds, Months and ReplyTimes, are counted from the mail archive, not from the pal table. So BuildChart cannot produce their data, and the caller has to route them to the archive side, probably through MailChart and ReadMailFigures.

I add both names to kKindNames so command-line lookup and ChartKindName work for them. In BuildChart I give them explicit cases that break out, so the switch still covers every enumerator and the compiler keeps warning if a kind is missed. The fallback now returns a ChartData carrying the requested kind rather than a bare default, so a caller that reaches it still knows which chart it has. The charts page and the chart tool take on the archive path and the missing-archive message. Tests should pin that every kind in kMailChartKinds round-trips by name, that "reply-times" resolves, and that a near miss such as "month" still fails.